Plain 1×1 convolutions in the person-segmentation net's GL path currently read their input one channel group at a time, the same way as every other convolution. We want these layers to read the input four groups at a time, so pointwise-heavy networks need fewer texture reads and fewer draws. Weight packing and uniform-block size checks must then allow for an input padded past its real channel count.

Right now packConv loops over groupsOf(op.in.c) input groups and emits one mat4 per input group, tap and output group. convBlockVec4s sizes the uniform block from that same count. Both assume the shader reads exactly the input's own groups. A new pointwise program is meant to read a map whose layer count is rounded up to a multiple of 4. So the packed weights have to cover that padded count too. Otherwise the shader indexes past the block, or the mat4 strides drift out of line.

Rather than adding a second packer, I give packConv and convBlockVec4s an explicit inGroups argument, which must be at least the input's group count. The extra input groups should come out as zero mat4s, the same way output groups past the real output already do. That probably depends on how appendMat4 handles an out-of-range input group, so I still need to check that before relying on it. Every caller now passes a count. The draw planner passes the padded count for pointwise draws and d.inGroups for the rest, and it uses that same value in the block-size check so a layer that no longer fits falls back to a smaller draw. A test should pack a conv whose input channel count isn't a multiple of 16. It should then check that the vector has inGroups·k²·groups·16 floats and that the padded input groups are all zero.